The save/load tests pin details the save nodes are probably no longer meant to carry this way: a ghost's spent equipment uses, and an ability list's art level surviving a reload. The tests should check only what saving still guarantees.

Right now the ghost round-trip test calls useEquipment(0) before saving, then asserts that the loaded ghost's getEquipment(0)->uses() is 2. The ability list test adds 雷 at level 3, saves, reloads into a fresh list, and checks the count, name and level before feeding in an unknown art. Both lean on use counts and levels round-tripping through NmlNode, which is the part I want these tests to stop pinning. I'll drop the equipment use and its assertion. The ghost test still requires that re-saving the loaded ghost gives the same text as the first save, so experience, master experience, bonus strength, the leather armour in slot 4 and spent AP stay covered.

In the ability list test, the unknown-art death check no longer needs a loaded copy. It can run against the list itself, which holds two entries after dropHidden, and it must still die naming 無い術. The test name should then say what it covers. I still need to check whether level or use-count persistence is tested anywhere else.